Saving an item file to a path that is a named pipe, a device or a folder does not fail cleanly. A pipe can hang the program until something opens its other end, and a folder or device cannot take a saved file. Such a path should be refused at once and left as it was, with a reason that names what it is (for example "not a regular file (a named pipe)"). Callers also need to be able to tell this refusal apart from other write failures.

Today ItemWriter::write encodes the content and then hands the path directly to QSaveFile. Nothing checks first what kind of thing lives at that path. With a named pipe, the open or the final rename can block, or can replace the pipe with a regular file. With a folder or a device, the failure comes back with a vague error, or not at all. The reader side already refuses these paths, so the writer needs a matching check before QSaveFile is created. I'll use the shared notRegularFileReason helper so that the reader, the writer and the printer output all give the same wording. That is better than trying to read meaning out of QSaveFile's error string after the fact.

The encoding check stays first. After it I reset m_notRegular, call the helper, and if it returns a reason I store it in m_error and return false. commit already records m_error through noteWriteFailure. It should also set a module flag, so lastWriteNotRegular() can report that kind of failure. noteWriteFailure and clearWriteFailure must clear that flag, so an unrelated failure does not leave a stale value behind. Tests should cover a pipe and a folder: each must be refused, lastWriteFailure must equal the reason, lastWriteNotRegular must be true, and the path must still be the same kind afterwards. Device paths are skipped in the write test so that a failed refusal never writes to one.